When FoxPro code that reads dates is translated to PostgreSQL, the empty date comes out wrong. PostgreSQL stores the empty date as NULL, so DTOC of an empty date gives NULL, and HOUR, MINUTE, DAY, MONTH and YEAR give NULL too. FoxPro gives blanks between the date separators for DTOC and 0 for each part. Queries that compare, concatenate or test these results then behave differently from the FoxPro original, for example `YEAR(d) = 0` or `EMPTY(MONTH(d))`. The PostgreSQL output should give FoxPro's values for the empty date, as the other dialects are being made to do.

In this table, the PostgreSQL translation of DTOC wraps the argument in a cast to DATE and hands it to TO_CHAR with 'YYYY-MM-DD'. The date and time parts become CAST(EXTRACT(part FROM CAST(arg AS DATE or TIMESTAMP)) AS INTEGER). The inner cast exists so that a parameter such as m.dFrom has a type that TO_CHAR or EXTRACT can choose a form from. The outer INTEGER cast keeps MAKE_DATE, LPAD and date arithmetic happy. None of this handles NULL, and NULL is how PostgreSQL holds FoxPro's empty date. So TO_CHAR(NULL) and EXTRACT from NULL both pass the NULL through. FoxPro instead gives a blank date text and 0.

The smallest fix is to keep each expression as it is and wrap it in COALESCE with FoxPro's empty value. For DTOC that value is four blanks, a dash, two blanks, a dash, two blanks: the 'YYYY-MM-DD' shape with blanks in place of digits. For the parts it is 0. I prefer COALESCE to a CASE WHEN arg IS NULL form because COALESCE writes the argument only once. The argument can be an arbitrary expression, even a parameter plus a number, so repeating it would double both the text and the work. The rename target then changes from TO_CHAR or CAST to COALESCE(TO_CHAR or COALESCE. Each template gets its closing parenthesis and the default value, and the INTEGER cast becomes an explicit inner CAST(...) because the outer name is now COALESCE.

These rows carry two numbers after the templates, and they depend on the text of the name and template. For DTOC they go from 4, 29 to 13, 45. For the parts the first stays 4 and the second grows by 12 each: 66 for HOUR, 68 for MINUTE, 62 for DAY, 64 for MONTH, 62 for YEAR. I have to recount these carefully, since a wrong count would probably break the rewrite silently.

COALESCE is also the right type match here. TO_CHAR returns text and the blank literal is text. The INTEGER cast and 0 agree. So the result types callers already rely on stay the same. There is one case where this is wrong: a genuine .NULL. from a NULL-able date column now also turns into blanks or 0. In PostgreSQL I cannot tell that NULL apart from the empty date, and the structure conversion writes a D or T field without NULL as NULL-able, so the empty date is its NULL. The DTOS note in the construct table already states this trade-off. The comments on the DTOC and EXTRACT rows should say plainly that the empty date is NULL here and what FoxPro gives for it.

Other places need matching work. The Oracle table gets the same treatment, with NVL around its TO_NUMBER and EXTRACT forms. The construct table gives DTOS blanks for the empty date in every dialect. In MySQL, date plus n must leave the zero date alone. Oracle's DTOC can stay as it is, because there the empty text already is NULL. I should also check whether SEC and the other date readers named in the DTOS note (TTOC, CDOW, CMONTH, DOW, QUARTER, WEEK) need the same wrapping in this dialect.

The tests have to follow. The PostgreSQL case that expects YEAR(d) = 0 to match nothing is now wrong, and so is the one that relies on DTOS of NULL being NULL. Both should go. A case such as EMPTY(MONTH(d)) should show that the empty date's month is 0. The shared value test for DTOS(d) should expect eight blanks for the empty rows. A DTOC test on the empty date should show the blank pattern with its dashes.